When a machine is shared by two classes, exchanging practice settings with the school server files every child's settings under the machine's single configured class. Two children of the same name in different classes end up as one child on that machine. Each child's settings should be kept under the class the school records for that child.

Today exchangePracticeSettings works out `here` once, from keptClass(classKey(className)), before it reads what quintarlow_practice_for returns. It then stores every row the school sends under that one class. The server function reports only player_key, the settings columns and changed_ms, so the client has no way to tell which class a row belongs to. For a machine of both 4B and 5A, two Toms collapse into one. The server side is getting a rebuilt quintarlow_practice_for that also returns p.class, with execute granted again to the existing roles. On the client I select that extra column and compute `here` per row from schools.value(6), in place of the machine's own class. Rows belonging to the machine's own class should still end up where they did before.

I still need to check how keptClass handles a class string it has not seen locally. I also need to check whether localPlayers keys are per class, because the keys sent up as player_key could themselves be ambiguous across classes. A test should log in as pc_both, give a same-named child settings in 4B and 5A, exchange, and confirm that two distinct local children keep their own settings.